The envelope for verify-only runs gathers fee records and numbers operations. It does not collect the eBay errors and warnings of its operations once they have all ended. It also cannot say whether the person who started it wants to see its progress. Other eBay operation envelopes already do both. A verify run should behave like those, so that its problems reach the user the same way.

Right now QMVerifyAddItemOperationEnvelope derives straight from DWNSOperationEnvelope and inherits its constructors. It only overrides willStartOperation and postprocessOperation, to number the operations, add up listing fees and collect fee records for the fee panel. Anything generic to eBay envelopes passes it by: gathering errors and warnings at the end, and the flag for whether progress is shown. The document's new verifyItemWithEBay path probably relies on that shared behaviour, just as the add-item path does through its own envelope.

Rather than copy that logic into this class, I'm making it inherit from QMGenericEbayNSOperationEnvelope and pulling its constructors in with a using-declaration. The existing overrides stay. I still need to check whether the generic base also overrides willStartOperation or postprocessOperation. If it does, my overrides should call up to it, or the error gathering gets lost. The header comment gets a note on the new duties. A test should confirm that a verify run with a failing operation reports its errors and still collects fees.